This file carries its own private helper for comparing ASCII strings case-insensitively, which it uses to check whether a URI's scheme matches our page scheme. The project wants a single shared case-insensitive ASCII comparison used everywhere, so behaviour stays consistent and copies don't drift. The page-scheme check should behave exactly as it does today.

Right now the anonymous namespace defines equal_ascii_nocase. It returns false when the lengths differ, otherwise it folds 'A'–'Z' to lowercase one character at a time and compares. The only caller in this file is is_own_page. That function finds the first ':' in the URI and compares the prefix before it against kPageScheme. The logic works; the trouble is that it's a private duplicate of a general utility. I'm replacing it with base::equal_ignore_ascii_case from base/ascii.hpp and deleting the local copy. That helper probably exists already or is being introduced alongside this change, so I still need to confirm its name, header, and semantics. In particular it must fold only ASCII letters, with no locale behaviour, or is_own_page would change.

Edge cases worth pinning in a test of is_own_page: an uppercase or mixed-case scheme matches. A URI with no colon is rejected. A scheme that is a prefix or extension of kPageScheme is rejected. A URI that merely contains the scheme text after the first colon is rejected. Non-ASCII bytes must not be case-folded.